The contract for display-mode stages is unclear in two places. Nothing promises that a file's display time won't drop below the previous one as a slideshow runs, so overrides could speed up unexpectedly. The note on built modes also describes fallback rather than how a mode becomes playable.

The base class documents `stepIntervalMs(delayMs, settings, stepsShown)` as the time a shown file stays, counting the change to the next file. `stepsShown` lets a stage vary the interval as the slideshow goes on, but nothing forbids a later step from being shorter than an earlier one. A stage that shortens steps over time would make the show speed up, which is the opposite of what viewers expect. I want the contract to state that a step is never shorter than the one before it. Every override, and the base implementation, then needs a look so that it keeps to this. A test should run a stage across increasing `stepsShown` at a fixed delay and check that the intervals never decrease.

The `isBuilt` comment explains what unbuilt modes do instead. The more useful fact for anyone writing a stage is that a run picks only built modes, so overriding `isBuilt` to return true is what makes a mode playable. I am rewording that comment to say so. It stays a documentation change, and the default of false is unchanged.